In the accession receiver viewer, cancelling a look-up search box leaves changes behind. The typed text stays in the field, and sometimes an empty appended row remains. A cancelled box should leave the dataset exactly as it was. After a receiver or organisation is linked, the grid should show the server's state with the picked actor selected.

Today Lookup puts the dataset into edit state if it is not already editing, appending a row when it is empty. It may write the hid, writes the search text into the field, and calls TViewerHandler::ButtonClick. When the box is cancelled, an EAbort comes out of ButtonClick and nothing is undone. I will note whether Lookup itself opened the edit. On EAbort I cancel that edit, or, for a row the user already had open, restore the previous values of the look-up field and the hid field. Then I rethrow. Calling Cancel on a row the user opened would also throw away their other edits, so I only do that for a row Lookup opened.

The receiver and organisation look-ups share a follow-up step, so I give them one helper that passes "hid" and the current ID. The organisation look-up gains that hid too. Afterwards, if the dataset is active and no longer editing, I remember the aktorid, refresh, and Locate that row. I also pull the repeated hendelse-HID-into-hendInfo step into a setter-taking helper. That helper needs a forward declaration of IHendInfo. Tests should cover a direct match writing the row, and a cancelled box changing no rows, no shown values and no links.